The start-up report of each option says nothing useful yet about the new Interface and SourceAddress settings. If a user names an interface or source address this machine does not have, or a multicast or broadcast source, the watch cannot send echoes that way. It goes blind, and cycles are neither counted nor trigger the fail command. The report must say so plainly, and still say "ok" for values that work.

The data for this option-report test covers keys such as EchoesPerAddress, each row pairing a stored setting with the line expected in the log and a number, probably the count of problems the run reports. Interface and SourceAddress only have their form checked when read. Whether this machine has the named interface or address can only be learned when the watch binds its sockets, and that can change while it runs. So the report line depends on the machine, and the test needs values that are certain either way. For present values I use the loopback interface and loopback address. For absent ones I use an interface name no system ships and an address from a documentation range. I also add a multicast source. The ICMP datagram socket refuses it and a raw socket would not, but I refuse both so the outcome does not depend on which socket the watch got.

Every refusal ends with the same sentence: a cycle no address answers is not counted and no fail command is sent. I build that sentence once and join it to each message. One edge case matters: a usable source with a missing interface. The SourceAddress line must still read "ok" while the run still reports one problem, so each option is judged on its own. The option code still needs a look to confirm it produces exactly these texts at bind time.